When players are linked to the studio, the first player that plays leads the clock, and the studio stays silent. The maker has no way to take the lead back, with the studio's own clock and sound, or to hand it to the players again. A P key should switch between the two.

The session gets a studio_leads flag, and the key table gets a P binding to a lead_toggle command. In the command runner this file has a case for each command, so it needs one for lead_toggle as well. Flipping the flag alone is not enough. The window decides whether the sound is muted from the leader, and it sends the transport to linked players only when sound_follow is called. So after the toggle I call sound_follow with the current transport at now_of(effects). The players and the audio then pick up the new state at once, without waiting for the next transport change. The message says who leads now, and that P switches it back.

The command should not check whether any players are connected. The flag just records the maker's choice, and the window's leader logic reads it. The test for this command should check that studio_leads ends up true from its default of false. It should also check that sound_follow is called exactly once, so the transport really goes out again.